Every MX lookup in TDnsQuery opens a fresh UDP socket, and the query ID simply counts up from the last one. Replies are matched on the ID alone. Each datagram notification reads exactly one packet, so a stale or foreign reply can sit ahead of the real answer. The lookup should keep talking to the same DNS server over one socket while Addr and Port are unchanged. Each query should get an unpredictable ID that differs from the previous one. Only a reply whose ID and question both match should be accepted. Stray datagrams should be cleared without starving other sockets.

Today MXLookup bumps m_queryId by one, aborts both the UDP and TCP sockets, builds the packet and calls DnsLookup on m_addr. The lookup callback then runs sendQuery, which sets the protocol to udp, connects and sends. When data arrives, onDataAvailable receives a single datagram. It then checks m_waiting, the error, the header size and the TC bit. A parsed reply is accepted if its id equals m_queryId. So every query pays for a new socket and a new lookup. The ID is one more than the last, and nothing ties the reply to the name that was asked for.

I want to keep the connected UDP socket between queries, but only while it still points where Addr and Port say. I'll store m_socketAddr and m_socketPort when the connect succeeds. A connectedTo check will compare them against the current values and require the socket state to be wsConnected. If it passes, MXLookup sends straight away. Otherwise it aborts and goes through the lookup as before; I'll rename that path connectAndSend. The comparison is on the strings the caller set, not on resolved addresses, and the header comment should say so. Once the source port is kept between queries, the ID carries more of the matching. So nextQueryId will draw from QRandomGenerator and loop until the value differs from the previous one. That way a late reply to the last query can never match the new one.

Matching also needs the question. I'll keep m_queryName, the domain with any trailing dot removed. answersQuery will require the ID and, when qdCount is nonzero, a case-insensitive match of questionName. A reply with no question section still passes on its ID. The same check replaces the bare ID comparison in onTcpData, so the TCP retry follows the same rule.

With one long-lived socket, late replies from earlier queries will pile up in its buffer. Reading one datagram per notification would leave the real answer waiting behind them. onDataAvailable becomes a loop that receives until Receive returns a negative value, skipping anything malformed, foreign or late. I'll cap it at 64 datagrams per event so a flood can't hold the event loop away from the other sockets. I'm assuming the event socket reports more to read for UDP after any successful receive, so the next notification picks up the rest. A truncated reply starts the TCP query only if that socket is closed, and the loop goes on. After acceptReply the loop must return at once. The handler may have started the next query, and with it a new ID and name, or it may have deleted this object.

postRequestDone moves to DeferredCalls::post with the same id guard, in line with the event socket. The header comments need updating for the kept socket, the random ID and the question check. I also need the new private members and declarations.

Tests should pin several things. Consecutive MXLookup calls never return the same ID. A second query to an unchanged Addr and Port sends without a new lookup, and changing either one reconnects. A reply with the right ID but a different name is dropped without an event. A trailing dot and a difference in case still match. A stale datagram queued ahead of the real reply is drained and the real one is accepted within the same event. Deleting the query from inside OnRequestDone must not touch freed memory.